The installer sources do not follow a consistent layout. Trailing comments are padded with different numbers of spaces, access labels sit at the wrong indentation, and some lines run past the column limit. The code should be reformatted to one house style, so that later edits produce clean, meaningful diffs with no whitespace noise.

The header's PackageList class has its public and private labels flush with the class keyword. PackageEntry's listPosition comment is padded with three spaces, where most trailing comments use two. Other installer files drift the same way: aligned comment columns in InstallerState and Selection, and string constants and long Format calls that run past the column width. I want one formatter configuration applied across the tree, not hand-fixing individual spots. The chosen style indents access modifiers by two spaces, puts at least two spaces before a trailing comment and aligns those on consecutive lines, and wraps long lines, including the string literals and comments in the protocol and command files.

Nothing here changes behaviour. Members, defaults and declarations stay identical, and beyond whitespace only string literals and comments are split across lines. The split string literals still concatenate to the same text, which is worth a quick check on the protocol header. A rebuild with no other changes is enough verification. Rerunning the formatter afterwards should produce nothing new.